Dialogs have no way to exchange a list box's contents with a list of strings, the way text fields and check boxes already can. Loading should fill the box with the strings in order, and only when they differ, so an unchanged list keeps its selection and scroll position. Saving should read the box's texts back in the same order. Wide entries should be reachable by scrolling sideways.

The dialog-controls interface currently offers text, check state, resource strings, messages and focus, but nothing for list boxes. Supporting them means adding two pure virtuals to IDialogControls: one to read a list box's texts in order, one to replace them all. Every implementer then has to supply them, including this small test double. Its job here is only to satisfy the interface, so returning an empty list and ignoring sets is enough. I also need the vector include.

The exchange routine itself compares before setting on load, so a redundant reset doesn't lose the selection. The Windows implementation also sets the horizontal extent from the widest text. A test against the logging fake should pin down that save returns the items, that load with a changed list logs exactly one "items" entry with the joined texts, and that load with an equal list logs nothing.